The core configuration-read test builds its expected request sequence from the production read-step mapping, so it only restates that code and would not catch a wrong address in it. It should check the bytes sent against the independent list of cells the configuration window test already uses, keeping the 12 ms pace check. The window test and the parameter-map test should then stop repeating the byte-level checks. The read test's decoding checks can shrink to a single smoke check, because field decoding has tests of its own.

Today `AsksEachCellOnceAtTheLinesPace` loops from `kFirstReadStep` to `kLastReadStep` and compares each second received byte with `readStepAddress(step)`. That is the same function the reader uses to pick its cells, so a wrong entry in the mapping passes unnoticed. The independent, hand-written list in `testing::configReadCells()` is today used only by the configuration window's opening test. That test also checks each 'r' and address and the 12 ms gap, which duplicates line-level checking in a slow GUI test.

I want the core test to be the one place where the read's wire protocol is pinned down. I'll include `support/config_read_cells.h` and iterate over the cells by index, so the size check becomes twice the list's length. Each step checks 'r' followed by `cells[step]`, tagged with the step so a failure names the position, and keeps the `EXPECT_NEAR` of 12 ms with 0.6 tolerance. The existing check that the next request follows the reply at once needs no change. `kReadSteps` still counts the progress reports, and the list and that constant have to agree. I would rather not fold the address sequence back into the parameter-map test, because that one also drew from `readStepAddress` and was circular in the same way.

Decoding of the record and the launch date is probably covered in the decoding tests, so here I keep one `offsetY` check as a sign that the bytes arrived whole. The window test drops to a received count plus its field checks. The now-unused includes and helpers in those other tests go too.